The helper that resets the pen swatch does too much. Besides showing "ペンの色" and the pick-a-colour hints, it also clears the pen colour index and the undo history. Those two belong to the document state, not to the view. The swatch reset should only touch the two widgets.

Today resetPenAndHistory takes Memo3, BitBtn1, a reference to the form's penColourIndex, and a callback that empties the history. Besides setting the swatch text, tips and palette, it writes -1 into the index and calls the callback. That couples a view helper to state the form is starting to hand over to a document object. The constructor now builds document_, and start-up goes through document_.start. Forgetting the pen and the history probably belongs there, so passing an int reference and a std::function across is no longer needed.

I'll narrow it to showNoPen(Memo3, BitBtn1) and drop the functional include. Callers that relied on the index reset and history clearing need a look, so that the document side still does both before a new picture or chart. The test should keep pinning the swatch text, tooltip, status tip, restored base colour and BitBtn1's long hint. The index and history assertions go with the parameters.